When an 8-bit image file holds bytes after the end of its pages' data, loading ignores them. Saving then lays the pages' data out anew and writes nothing after it, so a plain load-and-save silently drops whatever the file carried there. That loses data that other tools may depend on, and it makes round trips of such files unfaithful. Loading should keep the bytes that really follow the data area, and saving should write them back after the pages' data. Padding that the header's stored size already covers should not count as trailing bytes. Images without pages need the same treatment.

At present `LoadFrom`, for an 8-bit image, reads the page table and each page's data and then returns `Result::Ok`. When the header's page count is zero or less, it returns straight away. Nothing past the data is looked at. Saving builds the file from the header, the palette, the page table and the pages' data placed back to back, so any bytes that followed the old data area are gone. I want the image to hold those bytes and the layout step to append them. The total size then grows by their count, and I need to check how that interacts with the 32-bit limits there.

First I have to decide where "the end of the data" is. Pages can sit at any `DataOffset` and in any order, so the end is the maximum of `DataArea + DataOffset + DataLength` over all records, starting from `DataArea` itself. By the time that runs, the records have already been checked against the image. The header also has a stored size counted from the data area. If the stored size reaches further than the pages and still lies inside the file, I take its end instead, so that padding it covers is not mistaken for trailing bytes. A stored size that points past the file is ignored. With no pages, the data area begins at `PageTableOffset`, and the same helper works with both bounds set to it.

The trailing buffer is sized from `Source.Size - End`, so it never asks for more than the file holds. If `End` is at or beyond the size, there is nothing to keep. If the read fails, I clear the pages and return `Result::CannotOpen`, which matches how the loader treats other read failures. `ClearPages` must also empty the trailing bytes, so that a failed or repeated load never leaves stale ones behind.

Tests should cover several cases. A file with extra bytes after the data should keep exactly those bytes through load and save. A stored size that extends past the pages should leave its padding out of the kept bytes. A stored size beyond the file should be ignored. A zero-page image with a tail should keep that tail. A failed read should leave no pages and no trailing bytes.